Some grid operations work out their own output file name, or decide that the output format is fixed, instead of getting either from the -out, -asc or -flt switches. Today the only way to pass that on is to edit the options that were read from the command line. The operation should be able to settle the name and the format on the frame instead. Naming and format messages should behave as if the user had given them, and the parsed options should stay as they were read.

At present `outputName` decides from `options_.outGiven` whether a name was specified. It prints the "Using specified output file name" or "-out switch" wording and returns `options_.outName`. Otherwise it builds the name from the first input's path plus the suffix. `chooseFormat` and `outputFormat` test `options_.formatChosen` directly. So an operation that settles a name or a format itself would have to write into the parsed options. That blurs what the user typed with what the operation decided, and any later reader of the options would see the wrong picture. I'll give the frame its own state, `outName_` with `outNameSet_`, filled by `setOutputName`, plus a matching `setFormatChosen`. Accessors `outputNameGiven`, `givenOutputName` and `formatChosen` combine the frame's state with the options, and the three functions call those accessors instead of reading the options.

When the format counts as chosen without -asc, `outputFormat` falls to 2 (.flt), because it returns 1 only when asc is set and flt is not. That seems right. The header declarations and accessor bodies still need writing. A test should set a name and the chosen format on the frame, then check that `outputName` returns that name with the specified wording and that `chooseFormat` gives 2 with the ".flt as specified" message. It should also check that `outGiven`, `outName` and `formatChosen` in the options are left untouched.